The worked-example script tests set encode settings and the encoder preset by hand instead of getting them from a loaded MP4.ini. The phone case even types out the whole preset that a load is supposed to derive. So nothing checks that loading a profile gives the settings the expected scripts assume, including the subtitle sizes. The table also lacks cases for the nano/Classic device and for the touch's wider display at low quality. Each case should start from MP4.ini lines written as a user would write them, and those two devices should be covered.

Today each ScriptCase has a lambda that takes EncodeSettings, EncoderPreset and MediaFacts and changes fields directly. The sync case sets subtitlesync and audiosync, and the colour cases set colorsubtitle. The phone case sets the platform to Device::kPhone and writes a complete EncoderPreset literal (fit, x264, ".264", 1280x720 and so on). Its own comment says this is "the preset a load derives for it". Nothing in the test checks that claim, so the copied preset can drift from what the loader really produces and the test would still pass.

I want every case to go through the real loading path. Each case gets a string of extra ini lines, empty for some. The test writes them into an MP4.ini under a "[default]" section in a testing::TempFolder, before the lines every case shares: display=2 for fit, and fontsize=3,2, which per the comment gives plain size 5. It then calls LoadSettings on settings_ and preset_ through OpenIniProfile. Once the preset comes from the load, the lambda has no reason to touch the preset, so its signature drops to EncodeSettings& and MediaFacts&. The remaining lambdas only change facts that an ini cannot express: a portrait swap, a zero frame rate, or a source size and rate. For the cases that change nothing, a shared kAsLoaded keeps the table readable. I prefer this to keeping the preset parameter and adding a separate load test, because the whole point is that the expected scripts match what a load produces.

Loading changes the expected AviSynth call for colour subtitles. The old comment scaled 5 by 480/320 to 7.5 and rounded to 8. Under loaded settings the colour route's size is 16, and 16 scaled by 480/320 is 24. So both colour cases now expect "font 24". I still need to check against the loader and the fontsize parsing that 16 really is the colour size that comes out of fontsize=3,2, rather than assuming it. If the colour-route expected .bat files contain that size, they must agree as well.

The new cases are holiday_nano.bat, with platform=1 and qulity=0 and a 1280x720 29.97 source, which should give xvid padded into a 320x240 frame; and holiday_wide.bat, with display=3 and qulity=2 and a 1280x720 25 fps source, which the comment describes as the touch's 640 frame at 210 kbit/s above 500. Both expected scripts have to be written byte for byte beside the test under CLIPVANE_TEST_DATA. The key is spelled "qulity", which is unclear, but it has to match exactly what the loader reads, or the setting will be silently ignored and fall back to a default.

There are some details to get right. The ini lines use "\r\n", and I keep that consistent across the shared and per-case parts. The TempFolder has to live until LoadSettings has read the file, and it does, because it is declared at the top of the test body. LoadSettings overwrites the fixture's settings_ and preset_, while facts_ still comes from the fixture unless a lambda replaces it. The test-name generator takes substr(8, size - 12) to strip "holiday_" and ".bat", which works for "nano" and "wide" too.

The tests should pin down that each expected script is reproduced exactly from loaded settings. That includes the phone case, where the preset is no longer hand-written but must still yield the same holiday_phone.bat. They should also pin the AviSynth call list, which stays empty for non-colour cases and records "font 24" for the two colour cases.